The send side of a media stream only knows how to encode one video codec and one audio setup. Video always goes through an H.264 encoder with fixed settings, whatever codec was actually negotiated. Audio always uses the codec's default encoder settings and ignores the packet time the peer asked for. Now that calls can negotiate Opus, VP8, VP9, and H.264 in either single-NAL or non-interleaved mode, the outgoing stream has to match what was agreed. Otherwise the far end gets media it cannot decode, or packets it cannot take.

Right now `GstMediaStream::describe()` writes the sending pipeline inline. For video it always emits `x264enc` with zerolatency, ultrafast, a bitrate of at least 16 and `key-int-max` of twice the frame rate. After that comes a constrained-baseline caps filter and the codec's payloader with `config-interval=-1`. For audio it emits `codec.encoder` and `codec.payloader` with no settings beyond pt and ssrc. This was fine while H.264 was the only video codec and the audio codecs were all G.711-style. The codec table now also carries OPUS, VP8 and VP9, and the SDP side offers H.264 twice, in both packetization modes. So the hard-coded x264 string would send H.264 bytes under a VP8 payload type. It would also break a single-NAL peer with FU-A fragments or STAP aggregates.

I'll gather the encoder-plus-payloader text into one helper in the anonymous namespace, `encodeAndPay`. It takes the `CodecElements`, the `StreamPlan`, the ssrc, a kbps value and a keyframe interval. Both branches of `describe()` then call it. The video branch keeps its appsrc, queue and videoconvert front and its `max(16, bitRateKbps)` and `fps * 2` arguments. The audio branch passes zeros, since audio needs neither value. I considered a per-codec string stored in the codec table. But packetization mode and ptime come from the negotiated plan and not from the codec, so a function of the plan fits better.

For video, VP8 and VP9 get real-time libvpx settings. These are deadline=1, CBR, no lag frames, `target-bitrate` in bits per second and `keyframe-max-dist`. cpu-used is 16 for VP8 and 8 for VP9. The payloader gets `picture-id-mode=15-bit`. H.264 keeps the previous x264 settings. The difference is whether the answered fmtp names packetization-mode. When it is absent or "0", that is single-NAL mode. RFC 6184 defaults to mode 0, which matches the SDP side's `h264Mode`. In that mode I limit slices with `option-string=slice-max-size=1100` and set `aggregate-mode=none mtu=1400` on the payloader. Then each NAL unit fits one packet and nothing is fragmented or combined. Mode 1 keeps the default payloader behaviour.

For audio, the plan's `packetTimeMs` drives packetization. I treat zero or less as unset and use 20 ms. Otherwise I clamp it to 10–120. Opus frames can only be 10, 20, 40 or 60 ms, so I pick the longest allowed frame that is not longer than the ptime and pass it as `frame-size`. For the others I set both `min-ptime` and `max-ptime` on the payloader to that time in nanoseconds. That way the payloader fills packets of that length no matter how the source splits buffers. The nanosecond value is computed with a 64-bit multiply.

I need a local fmtp lookup here as well. The SDP side's version lives in its own anonymous namespace. Mine splits on ';', trims spaces around the key and value, and compares keys case-insensitively with `g_ascii_strcasecmp`. It returns an empty string when the key is missing. An item with no '=' is skipped. `std::clamp` needs `<algorithm>`. I should also check that `StreamPlan` really has `packetTimeMs` filled from the parsed `ptime`. The parser now reads `ptime` and `maxptime`, but wiring them into the plan still needs a look.

Tests should pin down the generated description for each case. For VP8 and VP9 that means the vpx encoder and payloader appear with the right bitrate in bits. For H.264, the slice limit and `aggregate-mode=none` appear only when the fmtp has mode 0 or no mode, and not with mode 1. For Opus, ptime values of 30, 60 and 120 map to frame-size 20, 60 and 60. For PCMU, no ptime gives 20 ms in nanoseconds and a ptime of 5 is raised to 10 ms.